In OpenGL mode the isometric block maps no longer come out right. The map texture keeps only its flat 32 x 32 copy, and every face accessor hands back that square instead of the floor diamond and the sheared wall shapes. The OpenGL path was meant to map the flat copy onto the faces itself, but that separate handling is being dropped. The projected floor and walls should exist and be drawn the same way in every display mode, so maps look identical whether or not OpenGL is on.

Today IsoTexture reads the OpenGL flag once in its constructor and keeps it in m_openGL. When that flag is set, it allocates only m_flat and leaves m_floor, m_wallL and m_wallR null. Build skips the projection pass, and GetFloor, GetWallL and GetWallR all return m_flat. That only worked while IsometricMap::Draw sent OpenGL mode to a separate DrawOpenGL path. With every mode now going through DrawIsometric, the sheared blits would get a bare square. The cause sits in the header's split between modes, so the fix is to remove it rather than to patch around it.

I'm dropping m_openGL entirely. The accessors return their own projections, and the constructor always creates all four bitmaps. The flag pointer is still handed on to each BitmapWrapper. I'm keeping it rather than removing the parameter, because the bitmaps still take it and callers pass it. The header comments need updating to match: the flag is no longer a way to choose software mode by passing null. In Build, the projection lock must no longer depend on the mode.

One catch is that OpenGL bitmaps are probably video bitmaps. A write-only lock on those can leave the pixels the projections never write holding whatever was in the lock buffer, not the transparent clear. So BeginProjection should lock read-write. The old test asserting that the faces alias the flat copy has to go. In its place, a test should build one texture with the flag set and one without, from the same source. It should check that each GetFace result differs from GetFlat and matches the software texture pixel for pixel, including the transparent corners.